When the network changes, the kernel monitor and the socket monitor each work out the move time and write the "network changed" warning themselves, with the same copied code. The two should share one routine for counting and reporting a move, so the message and its timing stay the same for both.

Today TrafficMonitor::CountMove takes only a millisecond figure. Under the mutex it bumps moves_ and stores lastMoveMs_. KernelMonitor::FollowChange and SocketMonitor::FollowChange each compute that figure from Clock::now() minus noticed, then format the same LogWarning. Both pick the target to name by status.ok(), and both append the reason unless the status is ok or the error is NoAddress. Two copies of one message will drift apart.

I want CountMove to take noticed, next, current and the CaptureStatus, and do the timing, counting and logging itself. The log call should sit outside the lock so the mutex is not held while formatting. The header comment must describe the new meaning: a move from current to next, or to nothing with the status saying why. Both call sites shrink to one call. The kernel monitor keeps its next != current guard, and the socket monitor still calls CountMove after SwapIn. A test should check that the move counter rises and lastMoveMs_ is set. It should also check that the warning names "nothing" when the status is not ok, and that the reason is left out for NoAddress.